The sqlite process test launches the real quillmar binary with its own hand-built environment: a private HOME and XDG directories, no DISPLAY, a 30-second wait and exit-code handling. Other process tests probably need exactly the same isolated launch. That setup should live in one shared place so every such test runs the program the same way and stays in step.

Right now SqliteProcessTest::Run builds a QProcessEnvironment from the system one. It points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into the test's TempDir and drops DISPLAY. It then starts QUILLMAR_BINARY in the home directory, expects waitForFinished(30000) to succeed, and returns the exit code, or -1 if the process did not exit normally. Any other test that runs the binary would have to copy all of this, and the copies would drift apart in timeout or in which variables are cleared.

I'm moving that logic into a support helper, test::RunQuillmar, declared in support/ProcessRunner.h. It takes the TempDir and the arguments and returns a result whose ExitCode this fixture passes back. Run becomes a one-liner, and the QProcess includes leave this file. The helper has to keep the existing behaviour: the same environment overrides, DISPLAY removed, the home as working directory, the 30-second timeout still reported as a test failure, and -1 on an abnormal exit. Otherwise the sqlite assertions change meaning. The support library's build setup probably needs the new source and the QUILLMAR_BINARY define, and that still needs a look. The existing sqlite tests, passing unchanged, are the check that behaviour is preserved.